The chart report test has no hang protection. If a test blocks, for example on a window or event loop that never returns, the whole run stalls. It should fail the way the other watched GUI tests already fail, and it should use the same shared setup and teardown as they do.

TestQrchart derives from QObject. Its init and cleanup slots build a FakeChart and a TQRPaymentChart with paper(1097) geometry, then delete both afterwards. Nothing times a test, so a hang here would stall the run instead of failing it. Most of the other GUI tests are moving away from their own Watchdog members, each started in init and checked with QVERIFY(!fired()) in cleanup, to a common WatchedTest base. I'll do the same here. I'll include watchdog.h, derive from WatchedTest, and rename init and cleanup to protected initTest and cleanupTest overrides. I won't add another per-class Watchdog copy.

The base probably owns the init and cleanup slots and calls these hooks. If so, keeping my own slots named init and cleanup would shadow or duplicate its start and stop logic. So the hooks must leave the slot section. The fixture bodies stay the same. To check, every existing chart case should still pass unchanged, and the fired check should now run after each case without any code in this class.